Opening a bookmark file whose folders have many siblings under one parent is slow. It is worst when the file was saved under a different collation, so that siblings do not arrive in the order this program sorts them. Rebuilding the folder tree from the flat form appears to cost time that grows with the square of the sibling count. Loading should take time roughly proportional to the file size. The resulting tree must be identical: siblings in case-insensitive name order, equal names in file order, and the document marked modified just as it is today.

Today `RebuildFromFlat` walks the flat folder list and, for each entry, calls `CreateFolder(level[depth - 1], ff.name, false)`. As I understand it, that call finds the folder's sorted place by walking the parent's existing children. With N siblings that is on the order of N² comparisons in the worst case. A file saved under another collation is exactly the case where new names land far from the end, so each walk is long. Building the tree one sorted insertion at a time is the cost I want to remove.

My plan is to build each folder node directly and append it to the end of its parent's chain in file order. I set `m_pParent` and `m_pLastChild` myself. I also stamp `m_nSortedEpoch` with `m_nRenameEpoch`, which is probably what `CreateFolder` does for a fresh folder, but I need to check that. While appending, comparing the new name with the current last child tells me whether this chain has gone out of order. I record such parents and afterwards sort each one once, using `KivText::StableSortNoCase` over an index array. That is the same routine the bookmark lists already use here. A stable sort of an arrival-ordered chain matches what repeated sorted insertion yields, with equal names kept in arrival order. Sorting only the flagged chains means a file that is already in order pays at most one comparison per folder. I chose this over a tree-wide sort because it leaves correctly ordered chains alone.

There are a few edge cases. A parent is recorded each time an out-of-order name arrives, so the list needs sort-plus-unique before I use it. A recorded parent always has at least two children, so reading `order.front()` and `order.back()` is fine. The relinked last child must get `m_pNext` cleared. The skip path that nulls the deeper levels and continues stays as it is. Because I no longer go through `CreateFolder`, I lose its side effects. The modified flag is one, which I restore once with `SetModifiedFlag()` whenever at least one folder was created. I should check `CreateFolder` for any other side effect, such as notifications or indexing, that would also need reproducing.

Tests should load a file whose siblings are out of case-insensitive order and whose names repeat only in case. They should check that the final chain order, tie order and last-child pointers match what the old per-folder insertion produced, and that the document is marked modified. A large flat sibling set, saved reversed, should load without quadratic slowdown.